The benchmark reports wall-clock time, throughput and peak memory for each measured run. It says nothing about how much of a child's time goes to the kernel, for example file I/O or journaling. Without that, a slow run cannot be attributed to system work rather than user-space computation. Each result line should also report the child's system CPU time.

Today `inChild` forks a child to run the work, reads the child's self-reported seconds and info line from the pipe, and takes `peakKb` from `ru.ru_maxrss` of the rusage collected for the child. That rusage already holds `ru_stime`, the CPU time the child spent in the kernel, but nothing reads it. So the cheapest honest source is right there. I could time I/O inside the child and send it back through the info string, but that would mean instrumenting every workload and parsing text. The kernel's own accounting covers all syscalls, including journal writes and fsync, with no change to the workloads.

I'll give `TMeasure` a `systemSeconds` field next to `peakKb`, defaulting to zero. I'll fill it from `tv_sec` plus `tv_usec / 1e6`, and print it in `printLine` before the info text. The figure is CPU time, not wall time: waiting on a disk shows up in `seconds` but not here. It also covers the child's whole life, including any setup it does before its timed section, so it may exceed the work's share. `bestOfRounds` probably picks the best round by `seconds`, so the system time shown belongs to that round; that needs a check. A test should confirm that the field is non-negative and that the line still prints the info text last.